The HALD node is switched on by its own Resolve program, separately from the capture. So when switching it off fails, the user isn't told which node or clip to fix by hand. Switching on should happen in the same program as the capture, and it should report where it acted. The connector tests should still prove that every such operation fails cleanly without a Python interpreter and when Resolve isn't running.

Today the connector's enableNode runs a separate enable_node program and returns an EnableFailure. The capture then runs as a second step. I am replacing that with captureWithHaldNode, which renders one program. That program switches the node on, writes the request, waits for consumption and reports the clip place it touched. It returns a HaldCapture holding failure, consumed, place and nodeMayBeOn. Because enableNode goes away, these connector tests, which list every operation and check its failure, must call the new entry point instead.

I pass a label, a request path under root(), a zero consumption timeout and the library path. I leave out the scanned place, since the default is fine here. I take .failure from the result so each lambda still returns optional<ResolveError>. What the tests must pin down stays the same. Without an interpreter every operation fails. With Resolve absent, this one reports "Resolve not running", as enableNode did. The other test files and CaptureService get their own updates for the place-carrying signatures.